The updater's HTTP downloads open network sockets that child processes inherit when the application spawns a program during or after a transfer. Those descriptors should stay private to the process that opened them, as the upload plugin's transfers also should.

In http_get the easy handle gets the URL, HTTPGET, NOSIGNAL, redirect following and a redirect cap from request.max_redirects. Nothing controls how libcurl creates its sockets, so they are opened without close-on-exec. If the application launches another process while a download is running, that child holds a copy of the connection. It can keep the connection alive or tie up the descriptor after we are done with it. The upload transfer has the same gap, and it also opens its source file with plain "rb". There I switch the mode to "rbe" so the FILE descriptor is also close-on-exec.

I use one shared helper, use_close_on_exec_sockets, from common/curl_socket.hpp. Each call site then needs a single line next to NOSIGNAL, and I avoid adding a separate socket callback to every place that sets up curl. The helper has to handle platforms without SOCK_CLOEXEC, probably by setting the flag right after the socket is created. Other curl call sites still need a look. A test should open a connection, exec a child, and confirm the child has no inherited socket descriptor.